File and find handles cannot be wrapped in the owning handle template today. Their "no handle" value is INVALID_HANDLE_VALUE rather than null, and INVALID_HANDLE_VALUE cannot be used as a template argument, so aliases built on it do not compile. I want the template to accept a non-null sentinel as well. Existing null-sentinel uses should keep working without edits.

UniqueHandle currently takes its sentinel as a non-type template parameter, `T Invalid = T{}`. That works for null-sentinel kinds. INVALID_HANDLE_VALUE is a pointer formed by a cast from -1, though, and that is not a valid constant template argument. So `UniqueHandle<HANDLE, FindCloser, INVALID_HANDLE_VALUE>` and the matching file alias cannot instantiate. I could store the sentinel as a runtime member, but that would enlarge every handle. Instead I'll replace the value parameter with a policy type that has a static `invalid()` function, defaulting to a policy that returns `T{}`, so existing two-argument uses stay unchanged. Every comparison and assignment that used `Invalid` (valid, release, reset, the member initializer) will call the policy.

One catch: the default argument in `reset(T value = Invalid)` must now refer to the policy call. I'll split it into a no-argument `reset()` that forwards to `reset(T)`. Callers of `reset()` and `reset(x)` compile as before. The find and file aliases need a small policy returning INVALID_HANDLE_VALUE. Any other users of the three-argument form probably need the same change and should be checked. Tests should cover three things. A default-constructed file handle must report invalid and must not call the closer. Holding a null HANDLE must count as valid. reset() and release() must restore INVALID_HANDLE_VALUE.